Resuming a pack folder that has neither a metadata.json nor any image yet finishes it on assumed settings without telling the user what those are. It should print one line naming the aspect, style and variations per prompt it is about to use. When the command line gives settings, that line should name those settings instead, and the written record should match them. Separately, when another run holds the pack, the message should say the pack is "in use by another run".

The resume tests already show that a pack without a record is finished with the settings the user gives, and that those settings end up in metadata.json. When a pack has neither a record nor an image, nothing in it says how it was meant to be made, so the run falls back to defaults. Today the user gets no word of that choice. I want a test that makes a bare pack with two prompts, answers two images and resumes it with no options. It should expect EXIT_ALL_SAVED and a stderr line reading "no metadata.json and no image yet: finishing it at 16:9, style None, 1 variation per prompt".

A second bare pack, resumed with --variations 2 --aspect 1:1 --style Cinematic, should report "finishing it at 1:1, style Cinematic, 2 variations per prompt". That checks that the command line wins and that the plural changes with the count. The test should also check that metadata_of shows variations equal to 2, so the printed line and the saved record agree. The run_batch side appears to print a finishing line once positions are chosen, in place of the opening line, which would put the line after the lock is taken.

The held-elsewhere case in HowTheRunEndsIsItsExitCode currently looks for "already being finished by another run". The lock now probably guards a pack for any run that writes to it, not only finishing, so the wording becomes "in use by another run" and the assertion follows. I include pack_lock.h alongside that change; which of its names the test needs still wants a look. I keep the other cases in that table as they are.